Text entities get their font by looking up a name in the engine's resource catalog. What they keep is a bare pointer, and they hold no claim on the font they draw with. Fonts should instead be font description files loaded by path through the resource manager and shared between everyone who uses that file. Each text entity should hold a counted reference so its font stays alive while the entity uses it. A missing font file should leave the entity with no font, so it draws nothing.

Today CTextEntity stores a raw velaFont* fetched from the engine's resource catalog by catalog name. Nothing ties the font's lifetime to the entity. EffectiveScale and LineHeight dereference font_ directly, so they rely on every caller having checked it first. I plan to make font_ the resource manager's FontPointer and have SetFont and SetFontByName go through CResourceManager::GetFont. The member comment will say the entity holds a counted handle. Then the entity's reference keeps the font alive however the other holders let go. I choose a counted handle over a bare pointer with some owner kept elsewhere because CGUIControl is moving its action to CPointer in the same way, and I want one ownership style across the GUI classes.

Render will take the raw pointer from font_.Get() once and return early when it is null. EffectiveScale and LineHeight will take a const velaFont& so that a null font can never reach them. GetFont now returns the handle, so callers that expected a velaFont* need a look. Tests should check that two users of the same file get the same font. They should also check that a missing file leaves GetFont empty, makes GetWidth zero, and draws nothing. The fixtures have to switch from the "Sans" catalog entry to the font file path.